A failed game launch or quick-exec setup today returns only a bare code. Every caller, such as the command line, then has to rebuild the user-facing message itself, folder and Wine details included. Launches should carry their own failure reason, so callers can just show it and the messages stay consistent.

Right now LaunchTribes, CheckCanConfigureQuickExec and RunQuickExec return a LaunchStatus enum. MessageFor covers only the three quick-exec cases. For GameNotFound, WineNotFound and StartFailed it gives nothing back. So the CLI's ReportLaunch falls back to a switch: it reads the Tribes folder back from the session, reloads the Wine settings from the profile to call WineNotFoundMessage, and picks a generic "not started" string. Any other caller would have to copy that logic. I could give MessageFor more cases, but it has no access to the folder or the Wine command. The place that fails does have them, so the message should be built there. I'll return korvane::Status, which pairs a LaunchFailure kind with a reason string. Then MessageFor goes away, WineNotFoundMessage and a GameNotFound helper become file-local, and ReportLaunch and StoreQuickExec just pass reason() to Fail.

Edge cases: an empty Tribes folder still needs the "no folder" text rather than the "not found in <folder>" text, and a non-ASCII folder path has to survive the UTF-8 round-trip. In CheckCanConfigureQuickExec, a missing Tribes folder must still be reported before a missing Korvane folder. The header declarations change to match. Tests should now check ok() on success, and on failure check the failure kind (an optional column, empty meaning the game started) plus the reason text.